The IMZ pack and folder functions still use PascalCase free-function names: ReadImzFolder, WriteImzFolder, ReadImzPack, ImzPackBytes, SetImzFrames, ImzIndexFileName, the folder index helpers, and TImzFile's ReadImzFromFolder. The surrounding Qt-style code, such as localPath, writeWholeFile, renderRLE8 and pngBytes, uses camelCase, so these names stand out and make call sites read unevenly. Rename these entry points to lower camelCase and update every caller and test. Behaviour stays exactly the same: same arguments, same results, same on-disk bytes. Only the spelling changes.

Today the IMZ module exposes a set of PascalCase functions. The folder reader has ReadImzFolder, ReadImzFolderIndex, ReadImzFolderFrames, ImzFolderIndexBytes, ImzFolderIndexPath, WriteImzFolderIndex and WriteImzFolder. The pack side has ReadImzPack and ImzPackBytes. There are also the SetImzFrames helper, ImzIndexFileName, and the ReadImzFromFolder member of TImzFile. The RLE8 header reader, ReadRLE8Header, has the same shape. Their bodies call helpers that are already camelCase, like localPath, withTrailingSeparator, writeWholeFile and IniFile::readString. The only problem is inconsistency. Nothing is broken functionally.

I'm keeping the change a pure rename: lower the first letter and leave everything else alone. So ReadImzFolder becomes readImzFolder, ImzPackBytes becomes imzPackBytes, SetImzFrames becomes setImzFrames, and so on. I considered leaving the old names as inline forwarding wrappers for a transition period. But these are internal project functions with callers I can update, so aliases would just keep two spellings alive. I also won't fold in any signature tweaks, such as the optional QString* error parameter, because that would blur a mechanical change. The type names Timz, TimzPng and TImzFile keep their current spelling. Renaming types touches far more code and is a separate decision.

The ripple is wide. Inside the folder implementation the functions call each other. readImzFolder calls readImzFolderIndex and readImzFolderFrames, then setImzFrames on each entry. writeImzFolderIndex composes imzFolderIndexPath and imzFolderIndexBytes. Those internal calls have to move together or the build breaks. The headers declaring these functions need the same rename. The demo-data writer that builds mirrored packs uses setImzFrames, imzPackBytes and readRLE8Header, so it changes too. TImzFile's member has to be renamed in its class declaration, its definition, and anywhere it is called. I'll grep for each old identifier afterwards so a stray caller doesn't survive. The compiler will catch most of them, but anything behind an #ifdef or in a less-built target still needs a look.

Edge cases are mostly about not touching behaviour by accident. The "index.ka" fallback in imzIndexFileName must stay. So must the out = Timz() reset when reading the index or a frame fails, and the frame-path rule in writeImzFolder, where a single-frame entry is written without a frame suffix and multi-frame entries get _j names. Since only identifiers change, a careful search-and-replace on whole words keeps all of that. I need whole-word matching so a name that merely contains one of these identifiers is not hit.

The existing tests are the safety net, and they only need their call sites updated. The folder tests still pin the key behaviours. Frame files like 1_1.png read as a frame run, and the gap file 1_3.png is not picked up. A missing index fails and clears whatever entries the Timz held before. The index name is re-read from the ini on every readImzFromFolder, and a folder given with backslashes still resolves. Unpacking with writeImzFolder and reading back gives identical imzPackBytes.

The pack tests keep checking the exact byte layout, the empty and negative-count cases, frame counts below one surviving a save, canonical rewriting of reverse-ordered packs, and clean failure on bad packs. If they all pass unchanged apart from spelling, that confirms the rename changed nothing observable.